The harvest command runs in a program without a window, and nothing else runs the application's event loop. Yet its session spins a private loop of its own, so work that depends on the application's main loop probably never gets a proper turn. The session should drive the application's own loop, and it should still end with the right exit code.

Today `HarvestSession::run()` starts `stop_watch_` and queues `next_step` with a zero-delay single shot. It then calls `exec()` on a member `QEventLoop`, and `finish()` quits that loop. In this windowless command nobody ever calls the application's exec, so the only loop that runs is a nested one. Anything tied to the application's top-level loop probably does not behave as it would in a normal program: deferred deletions, quit requests and about-to-quit handling. I will make `run()` call `QCoreApplication::exec()` and make `finish()` call `QCoreApplication::exit()`. I will then drop the member loop and its header. I could have kept a local loop, but that leaves the same nesting in place.

`run()` still returns its own exit code, not exec's return value. It still stops the watch and resets `job_` and `runs_` after the loop returns. Because `next_step` is queued with a single shot before exec, `finish()` should only ever run while the loop is running. An exit called with no loop running would probably be lost, so that ordering needs to hold. I also need to check that nothing else in the program calls the application's exec or quit around this command. A test should pin down that a finished run, a stop request and an all-blocked run each return and give `EXIT_DONE`, `EXIT_STOPPED` and `EXIT_BLOCKED` respectively.